The test support only knows the PrintSuite and the ScanSuite. I need a third Kappa product, the FaxSuite, whose printer uses the same Kappa Laser driver but which shares nothing else. Its media carries no vendor Shared files. This would let tests cover a product that a removal of parts left as an empty group and that the user then deleted by hand. Today, putting such a media in place fails because it expects the shared runtime files on every product's media.

PutMedia copies the product's data folder onto its media. It then sets the time of each of KAPPART.DLL, KAPPAUSB.SYS and KSPOOL.EXE under the media's Shared folder to the README's time less 30 days, so both products carry one build of the shared files. For a media without a Shared folder, the first last_write_time call in the loop fails and PutMedia returns "the time of KAPPART.DLL could not be set: …". A fax media set up from data/kappa/fax would fail that way, so the new test could not even start.

I check once whether the media has a Shared folder and skip the timestamp loop when it does not. I considered checking each file's existence instead. I don't want that, because a media that does carry Shared but lacks one of the files should still fail loudly. One edge case: if reading the README's time fails, the loop is what reports that error, so a media without Shared now passes over it silently. That seems acceptable for test setup. The comment about the shared files needs rewording, since they are no longer on every medium.

The product itself is declared next to kPrint and kScan. Its ownFile is empty and its tool sits at Viewer\KFAX.EXE. The header should say which helpers serve it: PutMedia, Install, Uninstaller, ProductLog and PrinterThere do; Missing and Left do not, since those files don't exist. A test should pin down that PutMedia returns "" for all three products in turn. It should also cover the emptied-then-deleted fax and check how the others' removals and the shared driver come out.